The source files do not follow one layout. Some lines run past the column limit the rest of the code respects. Include order differs between files: the project's own headers sit below the system headers in some and above them in others. Short if/else bodies are also wrapped inconsistently. The sources should be brought to one consistent formatting so that reviews stop carrying unrelated layout noise.

In this platform file the own header "app/error.h" sits after the POSIX system includes such as sys/stat.h and unistd.h. The line in SystemFile::create_replacement that calls open_or_fail with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and mode_of(replaced) runs long. set_environment_variable spreads its tiny if/else over four lines. The other sources show the same kinds of drift: long printf calls, read_arguments calls and posix_spawn calls, and differently placed includes. So this is a formatter-wide cleanup, not a local tweak. The plan is to settle one formatter configuration and apply it everywhere, rather than hand-editing files that would then drift again.

Behaviour must not change. Moving "app/error.h" just below "app/platform.h" is harmless only if every header stays self-contained, so a build checks include-order dependencies. Collapsing setenv/unsetenv onto single lines keeps the same branches. No new test is needed. The existing build and test suite should pass unchanged. A formatter check in CI would keep the style from slipping back.